The robustness test where the window's owner destroys it is flaky. With short waits, the window can be destroyed before the program has taken hold of it, and the program then rightly reports an error. The test should measure only the destroy that happens after the program has adopted the window.

Right now TheWindowDestroyedByItsOwnerEndsItQuietly creates a window, starts the program with -window-id, sleeps 50ms, 180ms or 400ms, and then destroys the window. On a slow start, even 180ms can pass before the program has looked at the window at all. A window that is missing at startup is a real error and should not end quietly, so the test is asserting against a race instead of the behaviour it names. Making the sleeps longer would only move the race around. I'd rather wait on an observable signal: once the program is watching the window's structure events, it has adopted it.

I'll add a small helper, adopted(), on the fixture. It calls XGetWindowAttributes through the test client and checks all_event_masks for StructureNotifyMask. That mask is the union across every client, which is why it shows another client's selection. The test then polls this helper, up to 500 times at 2ms each, before the existing sleep-then-destroy runs. The poll is bounded, so a program that never selects the mask still gets to the destroy, and the assertion can fail clearly rather than hang. This probably relies on the program selecting StructureNotifyMask on the window, which I still need to confirm in its source. The rest of the test stays the same.